Fixed-term appended orders swap their take-profit and stop-loss rates. The fixed-term form sends the stop-loss in QUOTEPRICE and the take-profit in SHUTRATE. The server reads both as it does for demand orders, so each level is stored under the wrong role. Fixed-term appended orders should keep the levels the customer entered.

In TradeDesk::appendOrder, profit always comes from QUOTEPRICE and loss from SHUTRATE, whatever the order type. The function already knows whether the order is fixed-term, because it has a fixedTerm flag in scope at that point. For the fixed-term appended order the two fields mean the opposite. The cause is that naming convention, not the parsing. I swap the field names when fixedTerm is set and leave the demand path alone. I don't rename fields on the client side, because the request layout is probably shared with the existing messages. A short comment at the read will note the inverted naming.

The check that refuses the order with "0600" when both rates are zero does not care which field holds which value, so it still behaves the same. Any later profit/loss comparison against the current rate now gets correct values for fixed-term orders. A test should send a fixed-term appended order with distinct QUOTEPRICE and SHUTRATE values. It should assert that the stored take-profit equals SHUTRATE and the stored stop-loss equals QUOTEPRICE. It should also confirm that demand orders keep the old mapping.